A Wavix image whose IMAGE::WKT tag holds its coordinate system as PROJJSON, a PROJ string or "EPSG:n" gets no usable coordinate system today, because every import expects WKT. Such images should be read as if the system had been written as WKT. Text that names a file must still be refused, so whoever shows the image can tell why it has no system.

Today the georeferencing layer only turns non-WKT text into WKT through wktFromUserInput, and that is meant for what a user types in. An image's own system text needs a looser reading. WKT should stay exactly as written and only be screened with screenCoordinateSystem. Any other form should go through wktFromUserInput. If that fails, `wkt` still holds the original text. A failure that is Status::GeoSystemNamesFile then passes on, and the imports refuse the text. When GDAL reads nothing from it, the imports simply find no system, as they do for WKT GDAL cannot read. A null text gives Ok with no WKT. I wrap the work in statusOf so that running out of memory comes back as Status::NoMemory.

PXIGeoCoordinates::readFromMetadata will call the new function, and its comment needs to say so. Tests should cover four cases: PROJJSON and a PROJ string converting to WKT, WKT passing through unchanged, a file-naming PROJ string giving GeoSystemNamesFile with the text kept, and unreadable text kept as written.